The commands that read a service offer no fast way to process a recorded raw VBI file. Given as `--driver`, it is only read at capture pace. Users want `--driver FILE.vbi --fast` to slice the recording straight through and stop at its end, as a file read does.

Today `ServiceInputOptions` carries the driver path, an optional seconds limit and the stream choice. `Live()` is true whenever `driver` is non-empty, and `Read` picks `ReadLive` for that case and `ReadStream` otherwise. So a raw VBI recording passed as the driver can only go the live way, at the pace of a capture, and the only stops are `--seconds`, an interrupt or the caller's `enough` test. I am adding a `fast` field. `Live()` becomes true only for a driver without `fast`, and in that fast case `Read` goes through a raw-VBI reader that feeds packets to the decoder and ends at the end of the recording.

`Live()` no longer means "has a driver". The constructor currently builds `StreamInput` whenever `!Live()`, so it has to test `options.driver.empty()` directly. Otherwise a fast run would try to open `file` as a transport stream. Anything else that calls `Live()` still needs a look. The flag needs `--driver` and excludes `--seconds`.

Tests should check three things: a fast run decodes a recording to completion, it is not treated as live in messages or status, and `--fast` without `--driver` or together with `--seconds` is rejected.